The help tests that open a PDF reader and check its commands depend on timing. Today they wait a fixed time for the reader's commands, and they check that nothing was sent by sleeping. On a slow or busy machine they fail for no real reason, or they pass without proving anything. They should wait for the commands whatever the timing, and their answers should stay the same.

Right now the fake reader's Executes() polls at most 100 times and then returns what it has. That bounds the wait at about a second, as its comment says. A slow machine can miss the deadline. The "reader does not start" case sleeps 100 ms and then expects an empty list. That sleep proves nothing: a late asynchronous command could land after the check. I'll make Executes() loop until the first command comes, since they are sent asynchronously and a test that expects one should just wait for it.

The negative case can't block forever on an empty list, so I'll give it an ordering barrier instead. After the failing OpenPdfAtPage(HelpFile, 3) with g_runAnswer = 2, I set the answer back to 42 and open page 5. Its command comes after anything the first call might have sent. So if the only command received is "[DocGoTo(NULL, 4)]", the failed call sent nothing. That relies on commands being delivered in order, which is probably the case for a single reader connection, and it's worth checking. The other tests still call Executes() and now block until something arrives. Each call site needs a look to make sure it really expects a command.